The test that runs the CLI as the unprivileged "nobody" user fails when the build tree lives in a directory other users cannot enter, such as a checkout under a private home folder. The child cannot reach or execute the binary, so it exits with 127 and the test fails for reasons unrelated to the behaviour under test. The test should pass wherever the project is built.

Right now the fixture forks, drops to uid and gid 65534, changes into the work directory, and execs ZELVO_CLI_PATH directly. That path points into the build folder. If any parent directory lacks execute permission for others, the exec fails after setuid and the child hits _exit(127). The work and logs temporary directories already get their permissions opened to perms::all, so the logs directory is one that "nobody" can reach.

My plan is to copy the binary into the logs directory before forking, overwriting any existing copy. I give the copy owner rwx and read plus exec for group and others, then exec that copy and pass it as argv[0]. I do the copy in the parent because the child no longer has the rights to read the original. I am not loosening the build directory itself, because the test should not change the user's checkout. This probably assumes the CLI runs as a single binary with no sibling files it loads by relative path, and that needs a quick check. The existing assertions on output and exit status stay as they are. They should now hold even when the build tree sits in a private folder.